The water engine carries hand-written AVX2 and AVX-512 versions of its refraction draw, and the AVX-512 one also steps the water with its own code. The header exposes a public switch for choosing between them. Every version must give the same heights and bytes, so keeping three copies in agreement is costly, and the public selection API exists only for tests and the benchmark. I want a single portable implementation that the compiler can vectorise. It should keep the 32-bit fast path and the 64-bit fallback and give unchanged results, and the selection API should go away.

The header declares `TDrawCode` (Plain, Avx2, Avx512) with `AvailableDrawCodes`, `CurrentDrawCode`, `UseDrawCode` and `DrawCodeName`. The engine uses the widest code the processor runs, unless a test or the benchmark picks another. `TDrawFrame` carries the chosen `Code` plus `Stride` and `SafeEnd`, the last source offset from which 4 bytes can be read, so the vector draw can use offsets and wide loads. The AVX-512 draw also has a row of work space, `FDrawScratch`, reached through `DrawScratch()` at its first 64-byte boundary. The class comment says rows within ±`FastPathLimit` take "the 32-bit vector code".

The cost is three implementations of the same arithmetic that must match cell for cell and byte for byte. There are also processor-dependent paths that a given machine or sanitizer run may never exercise, and a public API whose only purpose is to force one of them. The fuzz harness even treats "a change of draw code" as one of its operations.

I am keeping the split by `Peak` and `FastPathLimit`, because the bound (2 + 1) × 2^21 × 253 + 255 < 2^31 is what makes 32-bit loops exact. I am dropping the intrinsics. The 32-bit rows become plain loops written so the compiler can vectorise them, and rows beyond the limit keep the 64-bit path. I am not keeping one plain path alongside an optional vector one, because that would leave the selection machinery in place.

For the draw, a new private `DrawInterior` takes the three height rows (up, centre, down), the row index, a column range and the destination row. It works in separate passes over per-row arrays, so each pass is a simple loop:
- the source row and the source column each pixel reads;
- dx clamped to ±255 as int16;
- that shade spread over each of the pixel's bytes;
- the gathered source bytes.

Because the gather copies exactly the needed bytes, nothing reads past a row. `Stride` and `SafeEnd` are no longer needed in `TDrawFrame`. Unpadded bitmaps, whose rows are exactly 3 · width bytes apart with nothing after the last, need care here. I probably still use the full clamped index rows at the borders, which is why the interior takes a column range. A source pixel outside the grid must still leave the destination pixel as it is, not wrap.

The span bookkeeping changes with this. The step currently sets each row's `Peak` exactly. With a vectorised reduction it is cheaper to compute a bound below twice the largest magnitude plus 1, probably by OR-ing magnitudes. `Peak` was already documented as an upper bound, and it only decides between the 32-bit and the 64-bit paths, so a looser bound can only send more rows to the 64-bit path without changing results. I will reword the comment to say exactly this.

Other things have to change too. Tests and the benchmark that loop over `AvailableDrawCodes` or call `UseDrawCode` need rewriting. The fuzz harness loses its draw-code operation and its note about the libFuzzer build running the vector code. The implementation file loses its CPU dispatch and any intrinsic compile flags, which still needs a look in the build.

Tests should compare against the 64-bit reference water:
- heights after steps, including rows just inside and just outside `FastPathLimit`;
- draws into padded and unpadded pictures;
- shading where dx exceeds ±255 and clamps;
- sources that fall outside the grid at every edge;
- `Peak` staying an upper bound.

The fuzzer keeps checking cells and bytes after every operation under ASan and UBSan.